The archive-browsing class stores a second, native form of the open archive's path and exposes it, but nothing appears to need it. It is extra state that must be kept in step on follow and close. Drop it and keep only the shown Windows-form path.

TArchiveBrowsing keeps two paths while an archive is open. ShownPath_ is the Windows form without a final "\", and NativePath_ is the native form. Follow sets both after it takes ownership of the archive, assigning NativePath_ from *native. Close clears both. The NativePath() accessor looks unused, so this is a second copy of a location that only has to be kept in step. I still have to search the project for callers before I remove it. If one exists, it would be better to derive the native path where it is needed than to keep this state.

If nothing uses it, I remove the member, the accessor and its header comment, and the assignment in Follow and the clear in Close. I keep the local native in Follow, because it probably still serves to open the archive. The build will catch any caller I miss. Tests should confirm that ShownPath is still set on Follow and cleared on Close, and that IsOpen behaves as before.